Under a screen reader, key events reach the drill with no timestamp. If their release is lost along the way, the key can stay marked as held for good, so presses get misread as repeats and typing answers stops working right. Untimed keys must never leave a key stuck as held.

In classify, held.down is cleared early only when the event carries a nonzero time. That time must come after held.pressedAt by more than the desktop repeat delay (pace().delayMs) plus 100 ms. A key passed on again by the accessibility bridge has time 0, so this check never fires for it. If its release was lost, held.down stays true indefinitely. halfOfRepeat already needs time != 0, so an untimed event can never pair with a release as a repeat. Only the event's own repeat mark can say it repeats. So when time is 0, I clear held.down outright. I keep the timed branch as it is.

I considered estimating elapsed time some other way. Without a timestamp there is nothing to compare against, so dropping the held state is the only sound choice. Tests should cover several things. An untimed press after a lost release must classify as a fresh press. An untimed event flagged as auto-repeat must still count as a repeat. Timed presses inside and beyond the delay-plus-100 window must behave as before.